The camera simulator only ever sends and hears clean frames, and a camera that goes silent stays silent for good. Testing the tool's retry and recovery paths needs damaged replies and damaged requests, each at a chosen rate, and a camera that comes back after a silence, as one does after losing power.

Right now the camera's Silent() is a const check: once replies reaches config.silentAfter it returns true forever. To let a camera come back, it has to remember when it first left a request unanswered. So Silent takes nowUs, records silentSinceUs on the first miss, and once silentForMs has passed it sets restarted and answers from then on. Because of this it can no longer be const. A silentForMs of -1 keeps the old behaviour. A test should cover two cases: a request inside the window gets no answer, and one at or after the window does. It should also check that a camera without --silent-for stays silent.

For damage, I give the simulator two FrameDamage members, one for replies and one for requests. They get separate seeds (seed and seed + 1) so the two streams don't mirror each other. Damaged requests are traced, and a request that is dropped whole returns early. Tests should pin down that with a fixed seed the same damage happens every run, and that a rate of 0 leaves the bytes untouched.